The growth verdict for a sort routine is unreliable. Today it reads the slope of the routine's time over the kit's merge sort time, on lists from 1,024 items upward. At those sizes cache and memory effects bend the curve, so the class named for a routine (N, N log N, N^2, N^3) depends on the machine as much as on the algorithm. I want the verdict read where every step costs about the same at every size, on small lists that stay in the first caches. The printed growth table and the SVG chart should report and show that reading, and still work when it is absent.

At present Print_Growth heads its table by saying the slope is log2 of the routine's time over merge sort's time per doubling, with sizes starting at 1,024. It prints steps from R.Points. Draw_Growth builds its axes only from R.Points, with the size axis fixed to start at 1000. It also calls Judge_Growth again on those points to choose the dashed guide curve. The trouble is that the reference ratio at those sizes drifts with cache behaviour. An N log N sort can look flatter or steeper than N log N depending on how its memory pattern differs from merge sort's. The bands I used (0 for N log N, -0.1 to -0.4 for N) are therefore fragile.

The measurement side now gives R.In_Cache[Order]: points at 64 to 1,024 items, many lists sorted in a row, with Sort_Seconds already divided down to seconds per item. Summarise_Growth judges those points with Judge_Growth_Per_Item whenever they exist, using a second set of bands in which N reads about 0, N log N about 0.2, N^2 about 1 and N^3 about 2. This file's job is to present that reading and stay consistent with it.

In Print_Growth the header text has to describe the new reading: the list sizes, why they stay in cache, and the new expected slopes. The ratio to merge sort is still reported at the largest size. The per-order steps should come from In_Cache when it is non-empty and fall back to Points otherwise. That matches the choice Summarise_Growth makes, so the printed steps and the verdict words describe the same data.

In Draw_Growth the main trap is units. Points carry total seconds, so per item is Sort_Seconds*1e9/N. In_Cache already holds per-item seconds, so per item is Sort_Seconds*1e9 with no second division. I'll route both kinds of point through one small lambda that tracks Least, Most, Widest and a new Narrowest, so the size axis can reach down to 64 instead of the fixed 1000. Narrowest starts at 1000, so when no in-cache points exist the size axis starts at 1000 / 1.2 rather than the old fixed 1000. I'll also take the verdict from Summarise_Growth rather than calling Judge_Growth again. Otherwise the chart's legend and guide could name a different class from the table.

The guide curve belongs with the data it was judged on. When In_Cache exists I'll draw its series and scale Per_Item_Shape through its middle point, then still draw the large-size series beside it with no guide. Without In_Cache the old behaviour holds: the guide goes through the middle of Points when the verdict is decided. Edge cases follow from that. An order might have in-cache points but no series points, perhaps because of a budget cut or a fault, so the early `continue` must require both to be empty. Draw_Line for the large series needs a guard for an empty X. The subtitle should say that the verdict reads the small sizes and that the dashed curve is its class. Because the log-time decision now spans both sets, small lists at a few ns per item beside large ones may switch the chart to log scale more often, which is fine.

For tests, the verdict logic is already covered elsewhere with synthetic per-item costs. Here I'd want a check that the printed steps for an order with In_Cache come from those points. Another should confirm that an order with only In_Cache still gets a legend entry and line. A third should confirm that, without In_Cache, the output follows the old path: same guide, axis from 1000 / 1.2.